The enter-response benchmark compares saving a response against an empty master file and against a full one of about 100 MB. It does this as two separate runs that happen at different moments. On a shared disk, fsync times drift from one second to the next by more than the cost of the record itself, so the two numbers do not compare fairly. We need a measurement that puts both cases in front of the disk under the same conditions. It should report the per-save time of each case and the ratio of full to empty.

BM_EnterResponse today takes its argument as the master file's size, 0 or 100, with real time. Each argument is its own benchmark run, so the empty case and the full case are timed seconds or minutes apart. Because cmd_enter_response_Click probably ends in an fsync, the result tracks whatever else the disk is doing at that moment. The gap between the two arguments ends up mixing the record's cost with drift in the disk's state. Rerunning the two more times does not fix this, since it is the timing apart that is the problem.

I will keep the existing benchmark and add a side-by-side one. It sets up a single Run and fills a second master file to 100 << 20 bytes, next to the default one. The second master and send files sit under c:\drovnel, following the names the project already uses. Each iteration saves once to each pair and times each save on its own with steady_clock. The pairs take turns going first, using (k + turn) % 2, so neither one always meets a freshly flushed disk. Before every click I reset answerBox, since the handler probably consumes it. The benchmark reports the results as counters: empty_ms, full_ms and full_per_empty. Benchmark's own iteration time now covers both saves, so the counters are the numbers worth reading.

MinTime(1.0) gives enough alternations that the interleaving averages out. Messages raised by the toolkit should still turn into SkipWithError, as they do in the existing benchmark. If the empty total were ever zero, the ratio would divide by zero, but a real fsync makes that implausible. Nothing else needs to change apart from including chrono.